The font model keeps only its glyph list, encoding and a few raw buffers. It has no operations for the everyday glyph work the font window and scripts need. That work is finding a glyph by name or Unicode value, placing, moving, renaming, reordering and deleting glyphs in cells, and reading and writing glyph classes. It matters because callers cannot edit glyphs and classes reliably until the font does this itself. Those operations should live on the font, work on const fonts where they only look things up, and keep every reference and map consistent when glyphs are removed or renumbered.

Today the font's header declares a handful of owned buffers as bare pointers allocated with new[], most paired with a separate length or count field. These are glyph_cells with glyph_cells_size, name_index with name_index_count, remap with remap_count, class_metrics_flags, class_flags and customdata with their lengths, and unicode_table, which may be null. InvalidateNameIndex is non-const, and GlyphCount is private. The class offers only a few cell and encoding helpers. Nothing on it looks a glyph up, removes one with its references, or handles classes.

I want to add those operations as methods grouped by concern. The groups are lookup and removal with the remap table, generated names, cell maps, cell lookups and reordering, adding and placing, names from Unicode, classes, and cell editing. Each group gets its own source file. Almost all of them have to resize, refill or walk these buffers, and every one would have to keep a pointer and its length in step by hand. That is where mismatches and leaks would creep in. So I first convert the buffers to OWNED_ARRAY, which carries its own size and frees itself. glyph_cells_size disappears because the array knows its allocation. I could keep the raw pointers and add helpers instead, but that leaves the same pairing problem in twice as many places.

Lookups like FindGlyph, GetGlyphByName and the class parsers should be const, yet FindGlyph builds the sorted name index lazily. I make name_index and glyph_cells_valid mutable and InvalidateNameIndex const. BuildNameIndex can then fill the cache from a const method. Sprinkling const_cast through the lookups would hide the same mutation less honestly. I also move GlyphCount to the public section and add a bounds-checked GetGlyph. Tests and callers need the count, and GetGlyph returns null outside the list instead of indexing blindly.

The edge cases go into the header comments so that behaviour is fixed. A null name makes FindGlyph answer 0 without touching the index. The index path and the linear scan must agree, and unnamed or missing glyphs sort after every name so the binary search stays valid. ReorderGlyphs refuses anything but a full permutation and then changes nothing. SwapGlyphs and MoveGlyph refuse indexes outside the list. The remap table maps old indexes to current ones, with -1 for removed glyphs. AddGlyph and PlaceGlyph take ownership, and a glyph beyond 65,535 is refused with -1 and freed. A small PLACE_REQUEST struct bundles cell, glyph, flags and target for PlaceGlyph, with target -1 meaning a new glyph. Class key glyphs are marked by a trailing apostrophe. A lone apostrophe is not a mark.

Everything that touched the old fields needs updating. That includes the constructor and destructor, which no longer delete[] these buffers, and every use of the removed count and length fields. That is probably loading, saving and undo code, and each use still needs a look. The header also gains the standard includes for std::string and std::initializer_list that the new signatures use, and the owned-array header.

Tests should check several things. FindGlyph by index and by scan must return the same answers, including with unnamed glyphs and a null name. GetClassName must cut at the capacity. GetClassKeyGlyph must handle marked keys, an unmarked first member, no colon and empty member lists. GetClassMembers must return the key's position only for "_" and "." classes. ReorderGlyphs must reject non-permutations and leave the font as it was.